When a value typed in the array panel's channel count, injection time, rest or max |k| box is refused, the app only beeps and puts back the old value, so users cannot tell what was wrong. Commands reached without leaving the edit also go on regardless. Compute, Optimized design and Save as each commit a different subset of the edits. A refusal should say why in a message, show the value in force, and stop the command. All three commands should commit every edit.

At present CommitChannels and CommitSeconds call apply_ and, when the status is not ok, call platform::Beep and put the session's value back in the edit. They return nothing, so ComputeBtnClick, OptimizedDesign1Click and Saveas1Click carry on after a refusal. Those handlers also each call a different subset of the commits, and Save as never commits the injection time or rest. TListOptionsBox::Commit likewise only beeps. I will make the four commits return bool and route the apply through one Commit helper. The helper takes the settings and a showKept callback, restores the edit first so it shows the value in force while the message is up, then calls platform::ShowMessage(status.Text()). A CommitEdits that chains the four with && stops at the first refusal, so only one message appears. Each handler returns early when it fails.

A text that is not a number becomes -1 or NaN, so the settings check refuses it with its own wording. That is simpler than having each edit write its own messages. The committing_ guard returns true, so a reentrant focus-out does not count as a refusal. The list box needs TListOptions::Check so that its text matches. The channelEdit test now expects the message "Channel count: goes from 1 to 10" and no beeps.